The guide-search tests have grown long and repetitive. Every line spells out the full path to the guide state. Some values are set again when they already hold. Some checks repeat what a later check already proves. The stop-request case builds its own session and star field only to repeat setup the box-change test has just done. I'd like these tests condensed so they are easier to read and maintain, with the behaviour they pin down left the same. That behaviour is box changes, "Aucun", stale templates after a resize, and a stop request that keeps the position and reference peak.

Right now GuideSearch has two tests. NoGuideStarAndBoxChanges starts from GuideBox = 0 and checks that the first search picks 32 and shows the markers. It then selects "Aucun", which gives a box of 128, and checks that nothing is searched and both shapes hide. Next it returns to a real box of 64. There it checks that a plain search finds nothing with the old template, that a reference search succeeds, and that a later plain search near (138, 92) still reports (140, 90). Last, it switches between two real sizes and checks that the search is disabled. StopRequestReturnsZeroAndKeepsThePosition then builds a fresh TestSession with the same single star at (140, 90). It sets GuideBox to 32 by hand, takes a reference, moves the star, sets RunState = 2, and checks that nothing moves.

The logic is sound; the noise is the issue. The path ts->guide appears on nearly every line. Before the plain search at box 64, GuideX is set to 7 again even though the "Aucun" search just left it at 7. That repeat obscures what the check proves, which is that the earlier value survives. The GuideX == 140 check after the reference search is also redundant, because the next plain search asserts the pair (140, 90).

I'll take a GuideStar reference g at the top and use it throughout. I'll also merge the stop-request scenario into the end of the box-change test. Leaving it separate was an option, but it would still rebuild the sky and force a box size that the earlier sequence already provides. After SelectOption1(ts.form1, 0) the box is a real size again, probably 32, and the template no longer fits. So GuideSearch(..., 1) returning 1 there also confirms that a new reference is enough to make searching work again. That is a useful link in the chain, not just shared setup. The trade-off is that a failure in the early part now hides the stop checks. That is acceptable because the first ASSERT_FLOAT_EQ on Quality already guards the precondition the whole sequence depends on.

There are edge cases to keep exact. The "Aucun" check must still require both Shape2 and Shape3 to be hidden. Folding them into one EXPECT_FALSE on the OR keeps that meaning. RefPeak must be captured after the new reference, not before. The stop case must still check both that a plain search returns 0 without moving GuideX and GuideY, and that a reference search at the new spot returns 0 and leaves RefPeak alone. A comment above the test will explain the three behaviours, replacing the inline comments I drop.

In the Correlate test, the three writes of 9 into a become a loop over coordinate pairs. Their order has no effect because the three write to different cells. The test still depends on (3, 1) winning, being first in scan order. The other test files get the same kind of trimming: folded tuple comparisons, a simpler stacking helper, and dropped helpers and cases. I'll make sure no include or helper that the remaining tests still use goes away. For instance, the project tests now need <fstream> once WriteText is gone.

The merged test should pin down the following. The first search replaces box 0 with 32. "Aucun" means box 128, no search, and hidden markers. After a resize, a plain search leaves Quality 0 and GuideX unchanged until a reference is taken. A later plain search keeps (140, 90). Switching between real sizes returns 0. After a fresh reference, a stop request returns 0, keeps the position, and keeps RefPeak.